In the test that plays from the edges of the ranges and checks that saving and reopening gives the same day, three cases start from the same state: milk stocked and money set to the top of its range. That setup is written out three times, once inline per case. The wanted outcome is a single shared definition, so the cases stay easy to read and a change to the setup happens in one place.

Right now the case table in this test builds the "money at its top" starting state three separate times. The sale case and the half-sale case each pass an identical inline lambda that calls maitoa(m) and then sets m.Raha to SingleArvo(ylä("Raha")). The accountant's-sale case repeats the same two statements and adds m.Päivä = 18. The duplication makes the half-sale entry wrap awkwardly. It also means a change to how money is pinned at the top would have to be made in three places that could drift apart.

I'll define one named lambda, rahaaHuipulla, next to maitoa, myyty and the other helpers. It captures by reference like maitoa does, calls maitoa, and sets Raha to the top. The two plain cases pass it directly. The accountant's case keeps its own lambda, which calls rahaaHuipulla and then sets the day to 18. I'm not parameterising the day, because only one case needs it and a wrapper lambda reads more clearly. No behaviour should change. The lambda is declared before the table and the table takes it by value, so there is no lifetime problem. The check is that the three cases still run, and still pass or fail, exactly as they did before.